A member lookup stops silently after 256 objects in the prototype chain, one short of the reference player. When a chain runs past that depth, including a circular chain made by a script, the reference player stops running scripts. We answer undefined and carry on instead. Lookups should follow the same depth, and running past it should stop the scripts, so that content behaves as it does in the reference player.

Today findMember walks from the object itself while depth < MaxPrototypeChain. With the limit at 256, that checks the object and only 255 prototypes above it. The reference player follows the object and 256 above it, so I change the bound to <=. When the walk gives up, findMember returns nullptr just as it does for a real miss. Interpreter::getMember then goes on to the resolver, so a runaway chain looks the same as a missing member. To tell the two apart I add prototypeChainTooDeep(), which walks with no depth limit and returns true once it passes MaxPrototypeChain. A circular chain never ends, so it is caught too. getMember calls it only after findMember fails, so the normal hit path costs nothing extra. When it returns true, getMember calls m_player.stopScripts() and returns undefined.

Tests build a chain of __proto__ objects above an object that holds x. At depth 256 they expect "42" and then "after". At 257 they expect no output, because the scripts have stopped. Other code that walks the prototype chain, such as inheritedProperty, probably needs a look for the same limit.